Single-instance handoff should only ever happen between starts of the same user. Today a shared runtime folder, or a temp-folder name taken by someone else, can leave a start failing or talking to another user's instance. Such a start should run as a full instance, and no start message should reach another user.

Today `guard_folder` takes `$XDG_RUNTIME_DIR` whenever it is a directory, with no check of owner or mode. The fallback is a single `quorvel-<uid>` name under GLib's cached temp folder, and it gives up if that name is not a private folder of ours. The header documents `full` only as "guard held, nobody answers". `ForwardResult` has no outcome for a listener belonging to someone else, so the sender cannot report it. I'll widen the `full` comment to cover the no-private-folder case. I'll also add `other_user`, meaning the sender saw a listener running as another user and sent nothing. Callers of `single_instance_forward` probably need a look so they treat it like `full`.

The ownership checks move from `getuid` to `geteuid`, both in `private_folder` and in the listener's peer-credential check. Tests should pin down these cases:
- a runtime folder open to everyone, open to the group, owned by another user (root only), or a plain file is rejected;
- every start agrees on the first private fallback name;
- a second start still forwards to the first.